The test sources do not match the project's code formatter. Running the formatter over them rewrites many lines, which adds noise to unrelated reviews and makes any format check fail. The tests should be formatted the way the formatter wants them, with no change in behaviour.

In the `FromVec` test for data that does not fit the shape, the two `panic_message` assertions keep their lambda bodies on one line inside `EXPECT_EQ`. That includes the long call that builds a 2^32 by 2^32 shape. The formatter, as it is set up now, does not lay these out this way. The other test files show the same drift in the other direction: some expressions are split across lines where the formatter would join them, and some trailing comments are not aligned. Because this is purely a layout issue, I will re-run the formatter instead of editing lines by hand. That way the result matches whatever the tool produces and is stable on later runs.

In this file, that means each of the two lambdas gets its body on its own line, with the closing brace aligned under `panic_message`. The call arguments, the expected panic texts and the `num_nodes` check must stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter a second time should change nothing.